The screenshot tool captures several program windows but not the publishing (upload) window mid-run. There is no picture showing how its status line looks while a transfer is in progress, with the progress bar filling behind the status text. Add a capture of that state, with realistic connection details filled in, so the in-progress look can be reviewed and documented alongside the other screenshots.

The screenshot program builds windows against a stub prompts object, shows each one, waits, and saves it to a PNG. It also folds each result into a running `saved` flag. At the end it fails if any unexpected message was prompted. I want one more capture after the recovered-project shot: a `TfrmEnviar` constructed with the same `prompts`. I'll fill its `txtServer`, `txtUSer` and `txtPassword` line edits with plausible values, and set the editable text of the `txtRemoto` combo box. Then I disable the inputs through `SetInputsEnabled(false)`, as during a real upload, and show it. I look up the status widget by object name `lblEstado` as a `StatusLine`. I give it a "sending file" text and a progress of 62 out of 100. This needs the `StatusLine.h` header and `QComboBox` included.

I drive the widget directly rather than starting a real transfer. A real transfer would need a server and would be nondeterministic. Setting state by hand freezes a known frame. The `findChild` calls return null if the object names drift, and that would crash rather than fail cleanly. The names probably need checking against the form, including the odd casing of `txtUSer`. The existing `save` helper presumably handles waiting and rendering. Nothing here should trigger a prompt, so the final no-message check should still pass.